In the system settings window (系统环境设置), the 还原 button is meant to put ticked report templates back to their pristine copies kept in the data folder's Reports subfolder. Today it only works if a restorer has been handed to the window beforehand. Otherwise the button stays disabled, so users cannot recover a report template they have spoiled. The button should always be usable. Ticked templates should be restored from their pristine copies. Any template whose pristine copy is missing should be named in the message, and the rest should still be restored.

FrmXtcssz keeps its template restorer in a function-local static inside an anonymous namespace, set only through the static `setTemplateRestorer`. In `load()` it enables Command2 only when that restorer is non-empty. `restoreTemplates()` collects the ticked items as text/key pairs and passes them, with the restorer, to `SettingsBook::restoreTemplates`. The window has no restoring logic of its own. If nothing installs a restorer, which is probably the case in the running application, 还原 is greyed out for good. Even where one is installed, a process-wide static is an awkward home for it.

I want the window to restore templates itself. I'll drop the static and the setter, and stop toggling Command2 in `load()`. In `restoreTemplates()` I'll pass `SettingsBook` a lambda that runs `RestoreReportTemplate` against `shell_.session().paths.root()` for each key and reports `done()`. I'm choosing this over keeping the injection point and wiring a restorer from startup. The window already owns the shell and session, so the data folder is at hand, and a per-call lambda avoids shared mutable state. That means including the template-restore header, and removing the setter's declaration from the window's header. `main` also gains `registerOutput(shell)` alongside the other registrations. What that registers for this path still needs a look, and any other callers of `setTemplateRestorer` have to be found and removed.

`SettingsBook::restoreTemplates` appears to own the confirmation and the wording. The test expects `SettingsBook::restoreQuestion()` to be asked first, and answering No must leave the file untouched with no further message. On success the message is "你所有选的报表,已成功还原". When a pristine copy is gone, the message lists the failing item's display text, "以下报表未能还原：供应商设置一览表", while the other ticked templates are still copied.

The test covers this end to end against real files. It overwrites CLJBXXB.xlsx and ticks the CLJBXXB item. It checks that the No answer changes nothing. It checks that a second click leaves the file byte-identical to Reports/CLJBXXBYUAN.xlsx. Next it deletes Reports/GYSYUAN.xlsx, spoils the materials file again, and ticks GYS. That click must name the missing template and still restore CLJBXXB. Finally, clicking 取消 (`Command1[1]`) must reload the window and leave every item unchecked.